Opening the serial port for the deck should guarantee the line it needs: 38400 both ways, 8 bits, odd parity. Two cases slip through today. A port left by a previous user receiving at a separate input speed keeps that speed, and the check never notices, because the C library reports the output speed when asked for the input speed. And a real adapter that refuses parity as invalid gets the line opened without parity, which the controller still sends. In both cases the port should end up receiving at the speed it sends, or not open at all.

Right now applylinesettings starts from the device's termios, runs cfmakeraw, clears flow control, INPCK, CSTOPB, CRTSCTS and CMSPAR, and sets both speeds to B38400. tookline then reads the settings back and compares them using cfgetispeed and cfgetospeed. The weak point is the input speed. The kernel stores a separate input speed in the CIBAUD bits of c_cflag, and B0 there means "same as output". This C library's cfgetispeed returns the output speed whether or not CIBAUD is set. So a separate input speed left by a previous user is never cleared by cfmakeraw or cfsetispeed, and the comparison can't see it. The test that simulates an adapter keeping its old input speed used cfsetispeed, so it only ever changed the shared speed.

To fix this, I clear CIBAUD together with the other flags before the set. For the comparison I add a small helper that reads the speed code out of CIBAUD. It shifts right by the number of trailing zeros of the mask, which avoids hard-coding the 16. If that code is B0 it falls back to cfgetospeed. Using the helper on both the kept and the wanted termios compares what the device will actually receive at. Checking the raw CIBAUD bits alone wouldn't be enough, because the wanted side has them cleared and "none" has to mean the output speed.

The second problem is the EINVAL fallback. Today any device that refuses the parity set as invalid gets a retry without PARENB and PARODD, and success there opens the port. That fallback is only right for a pseudo-terminal, which has no parity to offer. An adapter that refuses parity would run the line without it while the controller sends it. So the retry should apply only when errno is EINVAL and pseudoterminal(fd) holds. The existing comment about a pseudo-terminal refusing the set for parity alone belongs next to that condition.

For the tests, the setup case should write a leftover input speed (B4800 in CIBAUD) and expect CIBAUD to read back as zero. The old-input-speed case should put B9600 into CIBAUD directly, so that it actually fails. The "adapter refuses parity alone" case should now script a single EINVAL and expect the port not to open, with no second set tried.